The end-to-end purchase road tests are fragile and hard to diagnose. When the flow gives up early, at seat picking or at the order confirmation, the test only reports that the pay page was never reached, with no hint of where it stopped or what was on screen. The road also always looks for free seats in one fixed row. It does not give the seat screen the showtime's real prices, which the server checks the order against. The refund-status check reads the wrong place in the server order. The tests should find usable seats, send the correct price, and explain failures.

Today `drive` opens "2号厅" and asks `freeRun(3, 2)` for two adjacent free seats in row 3 only. If that row has no such pair, or a tap fails, it returns the bare `out`. The same happens when `top()` is not a `BuildOrderViewController` or has no `btnNext()`. The callers assert `reachedPayPage` or `finished`, so a failure shows just "false". Nothing says whether the seats, the confirmation page or something later broke. The seat controller is also opened without prices, so the order total it builds probably does not match what the server expects for that showtime.

To fix the diagnostics I'll add a `stopped` string to the outcome struct. A small lambda fills it with the stop point plus `testing::PrintToString(app.visibleTexts())` and returns `out`. The two early exits use it, labelled "seats" and "confirmation", and the assertions stream `o.stopped`. Recording what was visible tells me far more than a flag. For prices, `open` accepts a setup callback on `ChooseSeatsController`. I'll read `priceList` from `found["showtime"]` and set `servicePrice` from `priceService` and `totalPrice` from `priceBasic` plus service, defaulting each to 0. A per-test server hook would be more invasive, and the showtime data is already at hand.

For seats, instead of hardcoding row 3 I'll scan rows 0 through 7 and stop at the first row where `freeRun(y, 2)` finds a pair. The loop's increment runs once more after success, so `y` needs a decrement afterwards to point at the row actually found. If every row fails, `x` stays negative and the road stops with "seats". The later stop points, waiting up to 75 simulated seconds for `PayViewController`, probably deserve the same treatment, but the early ones matter most.

The refund assertion in the issue-failure test reads `order["refundStatus"]`, but the refund status lives under `onlineTickets`, so that check changes. Related work touches the pay tests. They stub the notify list so no cinema notice covers the screens, stop the `PurchaseSucceededLoadData` timer in TearDown, and wait for the award pop-up on the result page. `PurchaseSucceededLoadData` holds the navigation controller weakly so a stack that has gone gets no pop-up and the class keeps no screens alive. The tests should pin that every provider reaches the pay page and finishes with order status 30. An issue failure should show "购买失败！" with status 40 and refund status 1. Any early stop must name its place and the visible texts.